Forms register themselves through static objects in their own source files. Whether a form can be opened by class name then depends on which units a program happens to link. Registration should be explicit: one place per form folder, called at start-up. The operator-form tests should register only the admin forms they use. The grid headers also belong under the widgets subfolder.

Today form units such as TfrmOperator and TfrmLog end with REGISTER_FORM, which builds a static FormRegistration at load time. The operator-form test gets those forms into the registry only because it links their units, which is implicit. Static objects in form units are probably easy for the linker to leave out, and their order is not controlled. I am replacing the macro with a RegisterForm template and a single registration function for the admin folder. That function lists TfrmOperator, TfrmOperatorPwd, TfrmRoleList and TfrmLog. A program calls RegisterAllForms, while a test calls only the folder functions it needs.

In this test's main I call RegisterAdminForms right after constructing TApplication and before app.setUp(), so the registry is filled before anything might look forms up by name. I don't call the all-forms function here, because that would drag in the wages forms for no reason. SelOper and OperatorAdd are not in the admin list. They are probably built directly rather than by name, so that still needs a check. The DBGrid include moves to platform/widgets, like the other files. The tests should confirm that the operator and password forms still open by class name.